The checker that inspects a run directory decides for itself how the run would open its files. It uses its own name handling and its own read-only open, so its verdicts can drift from what the run actually does: which names are refused, which failure is reported, whether a missing file would be created. Separately, a unit named after a FIFO such as /dev/stdin never reaches end of file. The check should predict the run's opens exactly, without creating, changing or locking anything, and units should read FIFOs and pipes correctly.

Today `openUnit` cleans the name and resolves it against the process's current directory. It refuses a name whose cleaned form contains an asterisk, then hands the resolved name to `platform::openShared`. That call opens with O_RDWR|O_CREAT and falls back to read-only when access is refused. `connect` turns an open error into a failure through `openFailureMessage`. The inspection side has `openForInspection`, a plain `openForReading` on an already resolved name. It cannot say whether the run would create the file, and it cannot say whether a lock the program already holds would get in the way. The check therefore carries parallel logic, with file states such as "would be created empty" and its own canonical directory, and that logic can disagree with the run.

I want one source of truth. I'll pull the name step into a helper that cleans, resolves against an optional current directory and reports refusal, so the asterisk is still tested only in the name as given and never in the directory prefix. I'll also pull the mapping from an error code to a failure into a helper that `connect` and the prediction both use. `openUnit` keeps its behaviour: it still catches bad_alloc into the out-of-memory failure and still gives the bad-file-name failure with the resolved name. The differences are that the refusal test now comes from the helper and that the bad_alloc guard now also covers the open and `connect`.

For the prediction I could keep patching `openForInspection`, but an open-for-reading can't tell "missing, would be created" from "missing, refused". Changing the process's directory to match the run is also out, because it would disturb everything else in the check. Instead the prediction takes the run's folder as a descriptor plus an optional path. `resolveUnitName` returns the cleaned name when the absolute form reaches `nameLimit`, and it gets no path when the path is unknown. In both cases the name stays relative, so it has to be opened relative to the folder's descriptor. `platform::predictOpen` takes that descriptor and the program's own files, and its error goes through the same failure mapping.

Reading what was predicted needs care. If the open would create the file, or a prediction before it already did, the unit should read nothing. A pipe whose write end I close at once gives end of file through the ordinary `connect` path. For an existing file I dup the view and seek to zero. The dup shares the view's offset, so seeking each time keeps a second read correct. A non-regular file fails that seek and becomes a failure, and a missing view reports EBADF. Unlike `openUnit`, `predictUnitOpen` has no bad_alloc guard, which probably deserves a look.

The FIFO problem belongs in the same pass. Opening a FIFO read-write makes the program a writer of its own pipe, so its end never comes. `openShared` will take an `OpenUse` and open a named pipe for that one use. `openUnit` passes the use through and defaults to Read. `accessRefused` becomes the exported `refusesAccess`, `openForReading` goes away, and the check's `Inspection` moves onto a directory view and the run's own steps.

Tests should pin several things down. An asterisk in the directory is not refused, but one in the name is. A missing file is predicted as created, reads empty, and leaves nothing behind in the folder. An existing file reads from its start on each read. An over-long name resolves through the descriptor. The predicted failures match `openUnit`'s failures on the same tree. A unit on a FIFO reaches end of file once its writer closes.